At the line's full rate, the alarm and status lamps each ask for their own repaint the moment a monitor block changes them. The level bars already repaint at a paced rate. The lamps should join that pacing and repaint together with the bars, so that a fast stream costs less console CPU time.

Right now showLamps hands each channel's state straight to Lamp::setLit. Whenever the state differs, setLit calls update() on that lamp. The bars used to be paced inside SignalIndication by its own timer, and that pacing is moving into a shared paced repaint that MainWindow drives with one callback. The lamps need to follow it.

So I split the work in two. setLamps only stores the state through setLit, which now just keeps lit_. A new repaintLamps(RepaintBatch&) walks every channel's alarm lamp and status lamps and calls repaintLamp on each. A lamp compares lit_ with the shown_ it last asked to be repainted and adds itself to the batch only if they differ. The backdrop capture stays where it was, before the lamp joins the batch. In receive(), MainWindow now records whether any lamps were read and calls changed() once for lamps or levels. A test should pin down three things: a lamp toggled on and back off between two paced repaints adds nothing to the batch, a lamp that is unchanged adds nothing, and a single change adds exactly that lamp.